Today the custom-profile name prompt and Save refuse only names that hold a line break or NUL. Other names are stored even though the profile file cannot give them back intact. A blank at either end, an "=" or a "]" changes the name on reading. A name that differs only in case from an existing profile reads back as that profile. Every accepted name should come back after a restart exactly as typed and as its own profile. Any other name should be refused with the existing warning.

At present AcceptProfileName asks TIniFile32::CanHold, so only CR, LF and NUL are caught. A name like " a  b" or "a=b" is written, but on reading the INI engine trims the blanks or splits at "=", and "a]b" breaks the section header. "A  B" folds onto "a  b" under the engine's case folding, so two profiles would share one section. Checking the raw characters is not enough. The test has to be whether the name reads back unchanged and differs from every stored profile name under folding. That is why the check needs the profile list, which it reads through profiles.ReadProfileNames(kProfileFile), and why I put the rule in a separate IsStorableProfileName that AddCustomProfile and SaveCustomProfile share.

In this test I keep the existing cases: line breaks and NUL are refused, while quoted and inner-blank names are accepted. I add refusals for "=", "]", a leading blank, a trailing tab, and case variants of names already accepted earlier in the run. The comment above the test also needs updating. Elsewhere, an app test that expected a leading-blank name to be stored now has to expect it refused.